Extraction reports a few things wrong. An archive that stores its own top folder, such as a tar made from "./" or a disk image's root, lists it as an item with an empty name. The total size used for progress also counts folder and link entries, which can throw the progress figures off or make the total unknown. And a caller who sets both "skip" and "overwrite" still gets existing files overwritten; skipping should win. The unarchiver source has also become too long to work in and should be split into files.

Right now `nameEntries` sanitises each decoded name with `EntryPath::safe` and keeps every entry it was given. An archive whose top entry is "./" therefore lists an item whose name is empty after sanitising. `extractEntry` already treats that case at extraction time: empty parts for a directory are the archive's own folder and are passed over quietly. The listing has no such rule, so callers see a nameless folder that extraction would never create. Once the listing is complete, `totalSize` adds up `item.size` for every entry. A directory or link entry can carry its own size field, and an unknown one turns the total into -1, which affects every progress report even though only file data ever moves `written` forward.

I'll drop such entries in `nameEntries`, after the names are decoded. I walk backwards so that `removeAt` does not shift indices I haven't reached yet. The test has to be exact: the sanitised name is empty, the type is `Directory`, and the decoded raw name has no ".." component. Without that last check, an entry like "../" would also come out empty and be dropped silently. It should still go through extraction, where it is reported as skipped because it leads outside the destination, and the existing message for that stays. Stream mode gives its single entry a file name and no directory type, so the new rule does not touch it. After this removal `names` no longer lines up index for index with `entries`, and any later re-decode through `names.at(i)` still needs a look.

For the total I'll add only `File` entries. That matches what `writeData` adds to `written`, so the ratio passed to the delegate means what it says. Folders and links still count as items. They simply stop adding bytes that never get written.

The skip/overwrite conflict sits where the `EntryWriter` is built in `extractAll`. The overwrite flag is currently `overwrites && !renames`, so renaming already beats overwriting. Skipping should beat it as well, since a caller asking to skip has said existing files must stay. I'll add `!skips` to the same expression rather than change `EntryWriter`. The writer then refuses the clash, and that refusal already becomes a skipped item through the outcome path.

The split: `Private` moves into a shared header so that a second file can hold the work done per entry: `extractEntry`, `writeData`, `readFailure`, `addExtracted`, `noteProgress`, `settleEnclosing` and `writeErrorCode` (and probably `kProgressStep`). This file keeps creation, naming, listing and the pass over the archive. `tr` cannot stay in an anonymous namespace if both files use it, so it becomes an inline function in `sw::unarchiver`, which this file brings in with a using-declaration. The other choice, a copy in each file, would let the two translation contexts drift apart. Because the header names `sw::ArchiveReader` and friends in full, it does not rely on the using-declarations in this file. Separately, `ArchiveReader` now hands over a passphrase through libarchive's callback, because one added after opening never reached libarchive. That is what makes a password asked for on the first encrypted entry take effect.

The tests should pin these down. A tar with "./" at the top should list no empty-named item and still extract. A "../" entry should still appear among the skipped items. Progress should reach its total when the archive has folder entries. With skip and overwrite both set, an existing file should keep its contents. The encrypted zip cases should check the right password, a wrong one, an empty one and a refusal, each asked for exactly once. Every extraction should also leave the count of open descriptors unchanged.